The UI tests wait a fixed number of milliseconds for the message loop, for example 400 after the menu button opens the side panel. That makes them slow on fast machines and flaky on slow ones. They should wait until queued work is actually done, and fail clearly if it never finishes.

The test that opens and closes the side panel clicks the menu button and then calls pumpMessages (400) before checking isPanelShowing. It does the same after the synthetic mouseDown at {10, 300}. The 400 ms is a guess. If the panel's open or close work takes longer, the assertion fails for timing reasons. If it takes less, the test just wastes time. I am replacing both waits with pumpUntilIdle(), which the rest of the suite is also moving to. It runs the loop until nothing is left queued, and I wrap it in ASSERT_TRUE so that a loop that never goes idle stops the test there instead of producing a confusing visibility failure afterwards.

I considered waiting on the panel's own state with pumpUntil and a predicate, as other tests do for the switch animation. But what matters here is that the queued work has all run, not one flag, so idle is the better condition. The test should still show that the panel is open after the click and closed after a press outside it.